The description text on list-row nodes is a bare public member that callers assign directly and reach into with `.str()`. Every call site in the main form depends on how that text is stored. The node type now exposes this text only through an accessor interface. The main form has to build again and keep showing, sorting and sort-keying descriptions exactly as it does today.

Today `FillListRows` assigns `n->Text = desc` for archive rows. `listSort` compares `AnsiUpperCase(a->Text)` against `AnsiUpperCase(b->Text)` for the text column. `listSortKey` stores `&n->Text.str()` into `Key.UpperOf`. So the main form knows that `Text` is a wrapper around a string. With the node's text now behind an accessor, these direct uses no longer fit. I switch the write to `SetText(desc)` and the reads to `Text()`. Routing writes through one setter probably lets the node keep any derived state consistent, which a raw field assignment skips.

The subtle spot is `listSortKey`. `Key.UpperOf` holds a pointer to the string, so `Text()` must return a reference to the node's stored string, not a temporary copy. Otherwise the pointer dangles once the call returns. I still need to confirm the accessor's return type. A test should check that sorting by the text column gives the same order as before, case-insensitively, with folders first. It should also check that keyed sorting reads the live description and not garbage. Other users of the node's text elsewhere in the project probably need the same update.